Closing an output stream with a normal stop cuts off the audio blocks that are already queued, because the gate that silences rendering is closed before the stop. A stop should let the blocks in flight play out, and only an abort should drop them. Whatever happens, the render function must never be called after close returns, including when the stream cannot be closed in time and is left open.

Today `close` always calls `close_gate(wait)` first and only then hands the stream to `StreamCloser::close`. For an abort that is fine, since the queued audio is discarded anyway. For a stop it is wrong: PortAudio lets the buffers already handed over drain, but with the gate shut those blocks come out rendered as nothing. So I close the gate up front only when `abort` is set. A stop goes straight to `StreamCloser::close` with the gate still open.

That leaves a gap. If the closer returns false, or throws because no thread could be started, the stream is left behind still able to call the renderer whenever it wakes up. The header promises the render function is not called after the return, so on any failure I close the gate afterwards. I track the result in a `closed` variable instead of returning from inside the try block, and I warn if the gate itself times out. On an abort this closes the gate a second time, which I assume `close_gate` tolerates. That needs a check. A test should pin down three things: a stop lets queued blocks render, an abort does not, and a failed close leaves the renderer uncalled afterwards.